When checking a directory of LDraw files, the run ends with no overall verdict. The diagnostics scroll past one file at a time, and nothing adds up how many files were checked or how many errors, warnings and missing references turned up. Checking a library should end with a one-line summary of those counts, so a user can tell at a glance whether the run was clean. Serious failures such as recursive references or nesting past the limit must count as errors.

To print a summary, the loader has to count what it reports. At the moment it only prints. IsLDrawText switches straight on SniffFile and calls PromptUser for UTF-16 and binary files. The not-found branch in ReadPartFile calls PromptUser with "Could not find … Referenced by …". Recursion in LoadPart and the too-deep nesting in LoadChild go through ErrorInInput with kPlain, the same kind as a harmless note. I'll capture the sniffed kind in a local so that UTF-16 and binary files can bump nInputErrors before the existing switch runs. The not-found path increments nFilesNotFound.

For recursion and depth I don't want to add counter calls at each site. Instead I'm adding a kFailure kind to InputErrorKind. It prints with no prefix, like kPlain, but counts as an error, so ErrorInInput probably does the counting centrally. I still need to look at how that function maps kinds to prefixes and which counter each one increments. The same depth check in PrintPovPart also has to move to kFailure, or its failures will go uncounted. The check tool then gets its own nCheckedFiles and PrintCheckSummary, which print the singular or plural nouns. A test should check those counts: one UTF-16 file, one missing reference, one recursive pair and a file nested past kMaxNesting should each give the expected numbers, and the recursive and too-deep messages should still print without a prefix.